On the network host screen, picking a level that has no goal still leaves part of the goal row on screen. The goal text clears, but the label and value backings under NETWORK_HOST_LABEL4 and NETWORK_HOST_INFO4 are still painted, and the minus and plus arrows stay visible and clickable even though there is nothing to adjust. The row should vanish completely for a goal-less level and come back whole, with backings, label, value and arrows, as soon as a level with a goal is chosen. Otherwise the screen looks broken and offers controls that do nothing.

The host screen keeps a goalRow that is -1 when the selected scenario has no goal setting. OnOpen sets it to -1. The list selection handler sets it from GoalSettingRowOf(GameGoal().kind), and when that is negative it blanks goalLabel and resets goalValue. ShowGoal also blanks goalValueText when goalRow is negative. So the text side already follows goalRow. Two other parts of the row do not. DrawSelf paints the NETWORK_HOST_LABEL4 and NETWORK_HOST_INFO4 bands on every frame, because they are in the same fixed loops as the other label and info bands. The two SmallButtons built for NETWORK_HOST_MOD01_MINUS and _PLUS are created once and their pointers thrown away, so nothing can hide them later.

The backings are easy to fix. I'll take LABEL4 and INFO4 out of the shared loops and paint them only when goalRow >= 0. DrawSelf runs every frame and reads goalRow directly, so it stays in step with the state without any extra bookkeeping.

The arrows need state. I'll keep both SmallButton results in a two-element array, stepButtons, and set their visible flag from the row. I could toggle visibility at each place that assigns goalRow, but there are already two such places (OnOpen and the selection handler) and a third would be easy to miss. So I'll route every assignment through a small SetGoalRow(row) that stores the row and sets each button's visible to row >= 0. Keeping goalRow and the arrows together in one function means they cannot drift apart. I'm relying on visible being enough to stop the buttons from drawing and from taking clicks. That matches how CIconButton is probably handled elsewhere, but it still needs a look.

On edge cases: OnOpen must go through SetGoalRow too, so that reopening the screen on a fresh state hides the arrows until a level is picked. The order of calls in the selection handler matters. SetGoalRow has to run before the goalRow < 0 branch, because that branch reads the updated value, and it does. Going back and forth between goal-less and goal levels must restore everything each time, with nothing left hidden or shown from before. The array is zero-initialised, so if SetGoalRow ever ran before the constructor filled it, the loop would dereference null pointers. The constructor fills the array before any OnOpen can happen, so that should not come up.

The test should register a level with no objective. The test's script services can map a name containing "open" to OBJECTIVE_NONE, which gives a level with no goal. The test then selects list lines in the order goal-less, goal, goal-less, then another goal level. After each pick it draws the page through a renderer that records filled quads. It checks that the LABEL4 and INFO4 rectangles are filled exactly when a goal exists, that the goal text (child 24) holds more than line separators only in that case, and that both arrow children (2 and 3) are visible only in that case. Swapping the shared renderer out and putting it back afterwards keeps other tests unaffected.

Nothing else on the page should change. The other label and info bands, the cups and the existing goal-range test should behave as before, so the existing goal-row test is a useful check that the value stepping still works when the row is present.